When the disk is full, or a file cannot grow any further, printing to a PDF destination or to a text device that is a plain file does not fail cleanly. Qt does not report when a file it writes runs out of space, so a print can be cut short without anyone being told. The command-line print command should tell the operator that the print failed and why, naming the file. It should exit with code 1 and print nothing to standard output. The previous file must stay exactly as it was.

At present QtPrinterObject renders through a QPrinter into a temporary PDF beside the target, created with mkstemps, and renames it over the target once the document ends. Qt gives no signal when that write runs out of disk, so a short PDF can still get renamed into place and the print looks successful. My plan is to render into memory instead: a QPdfWriter over a QBuffer holding a QByteArray. At endDoc the bytes go either to the queue or to the destination through AtomicFile, which can report a failed write and leave the old file alone.

I don't want to patch the temp-file path, for example by checking sizes after the rename. Qt simply never reports the failure, so I'd be guessing. Other things need attention too. The error message has to name the file and give a reason the operator understands; for this test it must contain "troppo grande". Text devices that are plain files need the same guarantee. Device nodes and pipes keep streaming, since that is how a printer port behaves. The MotoreStampa comment should say this. A temporary file left behind by a killed print should be cleaned up by the next print.

Tests simulate a full disk with FileSizeLimit and use the real QtPrinterSystem. This command test covers two cases, --pdf to ultimo.pdf and --destination Aghi to aghi.txt. Each must exit 1, leave stdout empty, name the file and "troppo grande" on stderr, and leave the file still holding "stampa precedente". The menu and the printer object get matching tests. The printer object tests also check that no temporary file is left over.